The command handlers reach lottery state in several scattered places: some go through their own `model_`, others reach into the main window's public members for the random source, the ladder grid and controls. The lottery's own state should have one clear owner that commands use directly. That way the window stops being a grab bag of public state, and the command code depends only on what it really uses.

Today `onSaveText` reads `model_.TextResultFolder` to seed the save dialog and writes the chosen folder back to it. Sibling handlers do the same through `model_`. The shuffle and draw-record code also reaches `window_.random`, `window_.grid`, and public control pointers like `window_.countSpinner`. In the rest of the command code, model, random source and grid move into a lottery object held by `Commands` as `lottery_`, with `Model`, `Random` and `Grid`. Controls become window accessors. In this file that means two references become `lottery_.Model.TextResultFolder`; the folder is still derived with `QFileInfo(...).absolutePath()` and is still skipped when the dialog is cancelled.

Slimming the headers probably drops transitive includes. So this file now needs MainWindow, Platform and Words included itself, because it uses `window_.platform()`, `window_.localized` and `AnyFileFilter`, which I take to be in Words. A test should check that the remembered text folder is still updated after a save and stays unchanged when the dialog is cancelled.